Copying and checking large scripts is slower than it should be. Every byte is copied more than once: from the reader into a separate read buffer, then into a line buffer, before any line is looked at. The check that only asks whether a copy would change a script also rewrites every line one at a time, even though most lines hold no scaled setter call at all. I want both paths to be faster. The output, the reports, the line counting, the long-line failure and the handling of line ends (CR LF, a final line with no line end, earlier passes) must stay exactly as they are.

Today readAllLines allocates a scriptReadSize chunk, and ReadBytes fills it. ScriptReader even memcpys its held bytes into that chunk. LineSplitter then copies each piece into its own LineBuffer before calling the step, and the step rewrites in place. CopyStep appends the line end inside that buffer and writes it. LookStep does the same rewrite just to learn whether sameBytes holds. So every line is copied at least twice and passes through rewriteLine, whatever it holds.

First I'll change ReadBytes to hand back a string_view over bytes that already exist. ScriptReader returns its held bytes directly and otherwise reads into a lazily allocated further_ buffer. Next, the splitter should hand a line where it stands whenever its LF lies in the current read and nothing is gathered yet. Only a line that straddles two reads, or a last line with no LF, gets gathered in line_. That needs a description of a line that is not a LineBuffer: its text, its line end, and whether it is unterminated. rewriteLine needs an overload that reads from a text and writes into a separate LineBuffer only when the line changes. writeRewrite then has to copy the untouched prefix when source and destination differ.

In CopyStep, an unchanged, terminated line whose line end is kept can be written straight from the read bytes, since the original line end follows it there. Every other case is assembled in the scratch buffer. Earlier passes still need a mutable copy, so those lines get copied into scratch first. The CR-before-LF adjustment for the last line then works on scratch, as it does now.

LookStep can go further. A line containing no '.' name '(' for any setter whose multiplier isn't 1.0 should come back unchanged and with no report. I still need to confirm that rewriteLine really stays silent on such lines. If it does, a whole read up to its last LF can be skipped when one scan finds no such call. What's left to check is the line count, the length limit and the line ends. When every line end is kept (earlier passes, or LineEnds::Kept), I only need to count LFs and bound the line lengths. A cheap check steps through stretches of lineCapacity + 1 bytes, and each stretch must hold an LF. A line that exactly fills a stretch can't be decided there, because its end may be CR LF, so it falls back to the per-line loop. That loop enforces the long-line failure and stops the look as soon as a line end would change. I'll keep this only in LookStep. CopyStep must emit every byte anyway, so skipping lines buys it nothing.

The state the splitter carries has to survive all this. previousLineEnd_ must come from the last skipped line, so that an unterminated final line still inherits the right end. lineNumber_ must include the skipped lines so failure messages stay correct. An unterminated line must not overwrite previousLineEnd_. Separately, findRuleBySetterName can reject most call names early by the setters' shared prefix and length range. The benchmark's read lambda also has to follow the new ReadBytes signature.

Tests should cover the following. Lines that straddle reads. A CR at the end of one read with its LF at the start of the next. An unterminated last line, with and without a trailing CR, after both LF and CR LF lines. Lines of exactly lineCapacity and lineCapacity + 1 characters in a skipped region. A look in CrLf mode over LF-only plain lines, which must report a difference. Earlier passes combined with in-place output. Each case must produce byte-identical output, reports and line numbers compared with the current behaviour.